Reading an MP3 currently opens the file separately for the MPEG header and again for the ID3 tags, after a QFileInfo stat. I'd like song reading to open the file once and have the MP3 header reader work from that already-open file, so each song costs a single open.

Today TMP3HeaderReader either opens the path itself or reads a QByteArray held in memory. ReadSongFromFile stats the path with QFileInfo and then calls ReadMpegInfo. It probably opens the file there, and ReadID3Tags then opens it yet again. I want ReadSongFromFile to open one TReadOnlyFile up front and pass it to both readers. For that, the header reader needs a third source. Loading the whole file into the in-memory constructor would read far more than the header needs, so I'll take a read-at-offset callback plus a size, stored in read_ and size_.

ReadAt has to check the callback first. It returns 0 at or past size_, clamps the length to size_ minus the offset, and treats a negative result as 0. ReadHeader takes FileSize from size_, not from the file or the buffer. This requires including functional. Tests should pin down the size clamping, a short read at the end, and that a failing callback yields no frame and no crash.